A planned copy currently only records whether it lands over a newer backup file. When removed or replaced files are to be kept in a versions folder, the plan also needs to know how many copies will replace any existing backup file. That count feeds the preview and the confirmation question.

Right now Plan::add_copy takes a bool over_newer. PlanningCopier::plan_file computes it as follows: the destination exists, it is neither a planned copy's destination nor planned anew, and it is newer than the source. So the plan only learns about newer files. The work of keeping replaced files in the versions folder needs a count of every copy that lands on an existing backup file, newer or not. Adding a second bool would allow a "newer but not a file" combination that can't happen. I'm replacing the bool with a three-way enum Over: nothing, a_file, a_newer_file. add_copy bumps overwritten_newer for a_newer_file and a new replaced count for anything but nothing.

The caller splits over_file out of the old condition, so a file an earlier copy of this run put there still counts as nothing, not as a replacement. The kOverwritesNewerMark on stdout stays tied to over_newer. A test should pin down three cases: the replaced count for an older existing file, for a newer one, and for a destination an earlier copy planned. The newer count must also stay unchanged.